The options dialog ignores the language chosen in the Languages menu and always shows its built-in texts. It should take the chosen language file each time it is shown, as the other dialogs are meant to, so the interface stays in one language.

Today TOptionsForm::ApplyLanguage is a placeholder. It returns true and leaves a comment saying the language file will be applied once the program has language files. FormShow calls it and returns early on false, but that never happens. The program now keeps a language state, and the dialogs get a source for the chosen language, so the placeholder can do the real work. I mean to have it call the shared ApplyDialogLanguage helper with the dialog itself, its language source and OptionsFormLanguageKeys(). That means including settings/language_file.h. The options form's header probably needs a LanguageSource member like the other dialogs have. The application also has to set it, which still needs a look.

I'm changing the return type to void and dropping the early return in FormShow. The other dialogs' headers say an unreadable file ends the showing there, so the helper probably handles that itself. A bool the caller has to check would just repeat that logic in every dialog. Nothing comes after ApplyLanguage in FormShow, because the controls keep the settings as they were left. So nothing gets skipped either way. The options dialog has no table columns or message strings, unlike the management and catalogue forms, so passing just the dialog is enough. A test should check that showing the dialog after picking a language shows the translated captions. It should also check what happens when the language file can't be read.